Today the search always looks for known devices that have stopped answering at their last addresses, and a user cannot turn that off. The graphical app should offer a way to turn it off in the search addresses dialog and remember the choice across runs. The command-line scan should be able to skip it too.

The header declares the search addresses dialog with a device list, an entry field, add and remove buttons and a problem label. It emits addressesChanged, but it offers nothing about following up known devices. The saving code for the "show not answering" setting probably opens NasfinderSettings, sets the value, syncs and warns on failure inline. A second boolean setting would repeat that code, so I am declaring a shared SaveSetting(key, value) here beside NasfinderSettings. I will make SaveShowNotAnswering call it.

I am adding a public QCheckBox* followUps next to the other controls so tests can click it. It also gets a followUpsChanged(bool) signal. The check box starts from LoadFollowUps, so it is on by default. DeviceActions still needs to connect the signal to a controller slot that saves the setting and updates the running session. WindowSessionSettings must read the setting on startup. A test should click the box off and on and check WindowSessionSettings each time, and the saved value once it is off.